IPTC text fields from files without a UTF-8 character-set marker come out garbled: accented Latin-1 characters such as "é" are decoded as invalid UTF-8. Legacy IPTC values should be read correctly. The source's character-set record should also not reappear as a field, since values are rewritten as UTF-8.

Right now, in FromExiv2, every Iptcdatum is passed through QString::fromStdString, which always assumes UTF-8. That is fine for files whose IPTC envelope declares UTF-8, but most older writers store Latin-1 with no marker. Their high bytes become replacement characters. The Envelope CharacterSet datum is also collected like any other field as "Envelope.CharacterSet". If it is written back, it could conflict with the UTF-8 marker the writer probably emits. I want to confirm that in the writing code.

I plan to ask Exiv2 once per image via iptcData().detectCharset(). If it reports "UTF-8" or "ASCII", I keep fromStdString. Otherwise, including a null result, I decode with fromLatin1. Decoding per datum by guessing would be less consistent than using the block-level verdict. I will also skip the CharacterSet datum. Tests should check a Latin-1 caption with "é", a UTF-8 caption with a marker, a pure-ASCII one, and that no Envelope.CharacterSet field appears.